When a headless script feeds a serial port, the bytes travel through a pseudo-terminal, so a worker that polls the port sees them at whatever real moment they arrive, not at the script's simulated time. A read that waits on its time-outs also holds up the thread or stops the simulated clock. I want a fed port to behave like its device but be driven from inside the process. Each feed should be readable whole at the first read after its moment in script time, and reads should never block. Writes and line settings must still work, and the port should only be the script's while the script runs.

Today every comm handle wraps a file descriptor. CreateCommW turns the port number into a device path and opens it. GetCommState and SetCommState go through tcgetattr and tcsetattr, PurgeComm calls tcflush, and ClearCommError asks FIONREAD for the queue sizes. ReadComm waits as the COMMTIMEOUTS say. For a script's feed this means a pseudo-terminal pair, and the timing then depends on the kernel and real time. It also means a read with a total time-out of, say, 1000 ms really sleeps. In hosted simulated time, the host moves the clock only when workers sleep, so a thread blocked in a read stalls the whole run.

I'll let the handle wrap an in-process line as well as a descriptor. SerialObject gets a second constructor taking a shared_ptr to the line. It sets fd to -1, so the destructor's close is skipped. CreateCommW asks whether a line is attached to the number, after the existing name check and before building the device path. If one is, it returns a line-backed object with last error ERROR_SUCCESS. Because the object holds its own shared_ptr, a handle opened before the line is detached keeps reading it, while a fresh open falls back to the device, which is missing in the test. I considered keeping a descriptor, for example a pipe, so the existing code paths would run. But termios calls fail on a pipe, and a descriptor still puts arrival on real time, which is the problem. A branch in each call is plainer.

Line settings have no device behind them, so the object keeps a DCB, starting at CBR_9600. SetCommState still runs its parameter validation first, so an unsupported baud rate is still rejected with ERROR_INVALID_PARAMETER. It then stores the DCB and forces DCBlength to sizeof(DCB). GetCommState hands back the stored copy. Timeouts and the event mask stay in the same fields as before. SetCommTimeouts probably needs no change, but the other calls that touch fd, such as any event or escape functions, still need a look for a line-backed handle.

For reads, the point is that a line's bytes only come from the host's Feed and never arrive while a read waits. So ReadComm on a line takes what is queued and returns at once, ignoring the time-outs. The zero-length and null-buffer checks still come first. WriteComm puts the bytes on the line and reports all of them written. How much of what was sent is kept is the line's business. ClearCommError reports no errors, reports cbInQue as the line's queued count clamped to MAXDWORD with std::min, and reports cbOutQue as 0. PurgeComm purges the received bytes when any RX flag is given. TX flags do nothing, since written bytes have already gone.

Alongside this, the serial header's comments should say that an attached line replaces any device and that its reads never wait. The headless host's Install attaches a line per fed port instead of opening pseudo-terminals, and detaches it afterwards.

The tests should pin down the following. A stored baud rate reads back, and a bad one is still refused. A read with a 1000 ms time-out and nothing queued returns 0 at once. Two feeds queue 13 bytes, which two reads of up to 8 bytes take in order. Writes accumulate on the line. A purge empties the queue. After detaching, a new open fails with ERROR_FILE_NOT_FOUND, while the old handle still reads a later feed. A host test should show a 100 ms poller reading feeds at 250 and 750 ms exactly at 300 and 800, and show that no line is left attached after the run.